The service-form feature windows (fuses, power, recorder, event log, zone test) give no way to open the pilot tone generator or the volume control window; no other feature window links to them either. Users should be able to reach both from the service switch bar, labelled "Pilottongenerator" and "Lautstärkeregelung", like the other service windows.

Today kServiceBar lists the service windows up to "Linientest", then a separator and the "KVT Einstellungen abspeichern" save button. In CFeatureFrm::OnCommand, the Service form posts a switch straight away only for featurecmd::Fuses and featurecmd::Power. I'll add buttons for featurecmd::Pilot and featurecmd::Volume after ZoneTest, before the separator, so saving stays apart from navigation. I'll also note in the bar that these windows have no other way in.

Volume goes into the direct-switch check next to Fuses and Power. I'm leaving Pilot out of that check on purpose. The service form refuses four windows that the device or the project's variant cannot run, and Pilot probably goes through that later path, which decides whether to switch or refuse. That handling still needs a look to confirm. The header comment describing the service form should list pilot tone and volumes too. A test should click every button of every feature window's bar, in a project with the upgraded variant (deviceVariant 1). Each click should open the named window in the same host, or save, and the test should show that both new windows are reachable.